In the viewer, pressing `s` should save the current frame beside the output as a numbered PNG, taking the next free number and never overwriting an existing file. Basinshot's `--keys` replay must honour `s` the same way. A saved frame must leave out the cockpit overlays (info panel, probe path, help), which belong only on the final print.

The basinshot test already replays keys and gestures such as zoom, wheel and drag, and checks the written PNG against an expected picture. What it does not yet cover is `s`. I want a replay of "s z@400,400 d i s" with `-o out` to write numbered basinscope files into the output's directory. A file that already holds basinscope-0001.png must be left alone, so the two saves land at 0002 and 0003. Each saved image should be the bare frame at that moment. The final print should still carry the `i` panel, and it must differ from the bare frame so the overlay is really drawn there.

The other edge cases are a pre-existing file with the lowest number and a save before any gesture. The test should check that 0001 still reads "taken", that 0002 equals the initial picture, and that 0003 matches "z@400,400 d" without the panel. Afterwards it removes the three files so later cases start clean. The save logic is probably shared with the viewer's own `s` key, and the Xvfb capture test exercises the same numbering. That means basinshot's key parser and its saving path need checking so both stay consistent.